The `--help` output puts every format name for `--format NAME` on one line after "NAME is one of:". More notations are being added, and that line now runs well past a normal terminal width and wraps badly. I want the names to sit on their own lines below that sentence, indented to line up with the option descriptions, with no line wider than 79 columns. The names should stay comma-separated and end with a full stop.

Right now `HelpText()` puts `FormatNames()`, the names from `kCodeFormatCommandNames` joined with ", ", straight into the sentence "NAME is one of: %4.". The other description lines are hand-wrapped to start at column 17, so this one line is the only one that grows with every new notation. Just splitting the template by hand would break again the next time a name is added. So I'll build the list in code: start each line with `indent` blanks, add words greedily, and break before a word when one more space plus the word would go past 79. Each word carries its own separator, a comma for all but the last and a full stop for the last, so the punctuation stays attached and is counted in the width. The template then ends the sentence at "NAME is one of:" and puts the list on the next line as `%4`, called with an indent of 17 to match the description column.

Edge cases: the first word on a line always goes in, even if it is too long, so the loop cannot spin on a single long name. The ", " join in `FormatNames()` is no longer used by the help text. Other code probably still calls it, for example usage errors, and that needs a look before I decide whether to keep it. A test should check that every help line is at most 79 columns, that the list lines start with 17 blanks, that all command names appear in order, and that the list ends with a full stop.